The plugin's user-facing messages, such as syntax errors, warnings, debug lines and status text, are hard-coded as string literals spread across many source files. That makes them hard to review, reword or translate consistently. The wanted outcome is one central place that holds all message text.

ReportSyntaxError currently passes literal strings to ShowMessage. It prints a fixed syntax error line, then one of two format strings that differ only in the "Search pattern" or "Replace pattern" prefix. Each takes the pattern text, the position cast to int, and the cursor as hex. The same kind of inline literal appears across the expression code, the group and pattern skipping, the rule loader and the run driver. Some are repeated word for word, such as the unsupported expression length message and the succeeded/failed pair. I want every user-visible string to come from one shared header of named constants, so each call site only refers to its text by name.

Each format string has to keep exactly the same specifiers and argument order. ShowMessage is variadic, so a mismatch would not be caught at compile time. The newlines also have to stay inside the constants. Every affected file needs the new header included. A test should capture output for both the Search and Replace branches and check that the printed text is byte-for-byte what it was before.